The scripted request, along with the raw request and simple GET helpers, runs its own blocking perform on the calling thread, outside the fetch client that drives every other transfer. Closing the client therefore cannot end these requests. Only each caller's own cancel flag or the total time limit can stop one. Their redirect hops are also handled apart from everything else. I want these synchronous requests to run as transfers on the fetch client's driver, with the caller still waiting for the result. That way one client owns every transfer in flight and shutting it down ends them all.

Today ScriptedRequest builds a CurlTransfer on the stack and hands it to PerformWithin with the connect, idle and total limits. PerformWithin also takes a per-hop callback. That callback reads CURLINFO_EFFECTIVE_URL and resets the redirect policy from ScriptedRedirectPolicy, so each hop decides the next. The whole loop runs on the caller's thread, invisible to FetchClient. RawRequest and SimpleGet in the neighbouring file also use PerformWithin, though without a per-hop callback.

I'll route all three through the FetchClient::Perform declared in the client header. It takes a shared_ptr<CurlTransfer> and SyncLimits. It blocks until the transfer ends, the total limit runs out, or the client closes, and the caller reads the transfer afterwards. Because the driver thread holds the transfer while the caller waits, the transfer has to be shared-owned. I make a shared_ptr and keep a reference named transfer, so the rest of the setup and the reads of the body and headers stay the same.

The per-hop callback can't be passed to Perform, so it moves onto the transfer as a hop observer. The old lambda captured args by reference. I capture only disable_redirects by value instead, because the driver may still hold the transfer and call the observer after the caller's frame is gone, for example when the client is closed. ScriptedRequestText just forwards the client. The header comment and declarations change to match, and the bounded_perform include goes away here. ManifestFetcher now takes a FetchClient and passes its own. Other callers of these functions probably need the same threading and still need a look.

A caveat: Perform must never be called from the driver thread, because it would then wait on itself. The manifest fetcher calls it from its own loop thread, which is fine. The tests give the fixture a FetchClient constructed with nullptr and pass it everywhere. They should still pin down the default header block written back into args, followed and disabled redirects with the Location captured, stopping the text at a zero byte, and a silent server ending at its timeout with empty body, headers and location.